Opening a large spectrum container costs more memory and time than it should. The reader loads the whole file, then copies every X array and Y layer into vectors of its own. The batch run then copies those values a third time as doubles. For big files this briefly doubles peak memory, and reading one large container uses a single thread. I want the reader to keep the file's points without copying them, and to widen them only where they are used. Reading one large container should be able to use several threads. A caller should be able to release a file's memory once its curves are processed. A damaged file must still be rejected whole.

Today `TSpectrsReader::Read` pulls the file into a `std::string` with `ReadWholeFile` and hands it to `ReadBuffer` as a span. `ReadCurves` then walks the curves. For each curve, `TCurveData::Read` calls `TakeFloats`, which resizes a `TSingleArray` and memcpys the floats into it. So while a file is being read, both the raw bytes and a full copy of every float are alive. The string is dropped only when `Read` returns. The batch code then copies again: it takes a reference to `GetPointsData()` and assigns into double vectors per layer. Attribute records also each sit in their own heap allocation behind a `unique_ptr`.

The fix is to stop treating the file as a transient buffer. If the reader keeps the file, X and each Y layer can be a pointer and a count into its bytes. I'll call that `TFileFloats`. Reading and widening then happen once per layer, on the batch task's own thread. The format has no alignment, so the view cannot hand out a `float*`. Each element goes through a 4-byte memcpy. `WidenTo` loops over that and should still vectorise. `ToVector` stays available for callers that want a real copy, and `GetPointsData` becomes a by-value copy built from the views.

I considered keeping the owned arrays and only reading the file with more threads. That still leaves the double footprint, which is the actual problem. The file type needs to hold its memory across moves. It also needs to be able to give back a prefix, so I'll use the `FileBytes` type from `ReadFileBytes` rather than a `std::string`. Moving a string can move short contents, and a string cannot release part of itself.

Failure atomicity has to survive the restructuring, so I'll fold the curve loop into a new `Adopt`. Everything is parsed into a local vector and the end offset of each curve is recorded. If a format error occurs, its offset is set from the cursor as before. Only after parsing succeeds do I reserve every bookkeeping vector: the curves, `curveFile_`, `curveEnd_`, `curveDropped_` and `files_`. Then the file and curves are moved in with operations that cannot throw.

Releasing memory gets a per-curve drop. It clears the points and marks the curve dropped. It then advances the file's count of dropped curves while the next curve in order is also dropped. Only that contiguous prefix is handed back, up to the end offset of the last dropped curve. A curve dropped out of order releases nothing until the gap closes. Headers are already copied into attributes, so their bytes are safe to return. `Clear` must reset all the side vectors together with `Curves`.

`ChargeBookkeeping` should keep charging per layer at `sizeof(TSingleArray)`, the cost when a layer is handed out. `ReadBuffer` now copies the span into owned bytes, because the views must outlive the caller's buffer. Several other places need updating: the header comment, the batch runner (which should pass its job count when there is a single container), and `TextFileReader`. `TStringAttribute` held by value in `slots_` must be movable, which still needs a look. Any caller that kept a reference from `GetPointsData` now binds to a temporary, so those callers need checking.

Tests should check that views equal the file's floats at odd byte offsets, including N = 0. A damaged second curve must leave a previously loaded reader untouched, with the right offset reported. Dropping curves out of order should release nothing until the prefix is complete. The remaining curves' values should still read correctly after a drop. Reading with several threads must give the same bytes as reading with one.